The journal writer behind the ledger export creates and owns its own temporary file, and its Close is what replaces the target. That ties the moment the old export is overwritten to the writer's lifetime, so the dialog cannot finish the run first and replace the file as a separate, later step. Paths are also narrow strings, so non-Latin folder names such as "C:\Λογιστική\" depend on a code page. The writer should only convert and append records into a file that someone else owns and commits, and paths should be UTF-16 throughout saving.

Today `JournalWriter` takes the file system, a `std::string` target and the code-page choice. It builds its own `AtomicFileWriter` from that target. `Close()` just forwards to `Finish()`, so whoever holds the writer also decides when the target is replaced. The writer's destructor tears down the temporary file, which is why `UnfinishedExportLeavesTheEarlierFile` passes. The dialog opens the writer, runs the export and then closes it, all inline. That makes it hard to hand back a result that is ready but not yet committed.

The obvious small fix would be to keep `Close()` and only widen the path. But the split I want is a real handoff of ownership. The writer should take an `AtomicFileWriter&` and drop `Close()` entirely. The owner of that file, meaning the dialog's export path, then calls `Finish()` when it chooses, or lets the file's destructor discard it. With the destructor now calling `Discard()`, the check that an unfinished save keeps the earlier file belongs with the atomic-save tests, not the journal writer. So I drop that test here. `Open()` still checks `CheckReplaceable` on `m_file.Target()`, so that check stays unchanged.

The header moves to `data/atomic_save.h`, and the memory file system keys become `std::u16string`. The remaining test therefore uses `u"out.txt"` keys and builds the file itself before passing it to the writer. It should still show three things: the earlier export is untouched after records are written, even with the code-page choice flipped midway; after `file.Finish()` the target holds the first record in the original code page and the second converted; and only one file remains, so no temporary file is left behind.